Extracting searchable text from a record's markup or form values lets the output buffer grow in steps, and it drops a half-built value list without clearing it. Decrypted text can stay behind in freed memory. It should leave no such copies.

Today DocumentText reserves only half the markup's size. Any document whose text runs past that makes the string reallocate, and the old block is freed with plaintext still in it. FormValuesText reserves nothing, so it reallocates the same way as values pile up. When JsonValues::Read fails, the partly filled string is destroyed without being wiped and the raw form is returned instead. I could switch these to WipedBytes, but both functions return std::string. Reserving an upper bound up front is simpler, so the buffer never moves.

The text is never longer than the markup, so DocumentText can reserve html.size(). For the form, each value's quotes or trailing comma pay for its line break, so form.size() + 1 probably leaves enough room. The failure path also needs a SecureWipe of values before it returns. A test should pin down that capacity stays unchanged while filling, with values escaped or entity-heavy near the bound, and that a malformed form still comes back unchanged.